OK's checks in the tag editor's property page can only run with the whole dialog built: they read the widgets, check them, show a box and move the focus in one step. Testing one rule, such as a byte limit, the scan period, the raw range for a data type or the order the checks run in, means driving the dialog. I want these checks to run on plain values and to report which control is refused and with what message. The messages, their order and the focused control must stay exactly as they are now. The type names should also be usable outside the tag editor.

Today TagPropertyPage::ReadControls(Values& out) reads every control, checks it, and stores the results both in `out` and in the page's private Checked struct (checked_). On the first failure it shows the message and focuses the control. The limits it enforces sit in the page's anonymous namespace: kNameBytes, kDescriptionBytes, kDeviceNameBytes and kRegisterBytes, each sizeof of the TagRecord field minus one, plus kMaxScanPeriodMs (3000000) and kNoDriverText. The helpers StoredEqual and TrimRight live there too. None of this can be reached without a live page, so every rule is tested through the dialog.

I'll split reading from checking. The page fills a plain struct with what its controls hold: texts for the name, description, numbers, scan period and register, and indices for variable type, device and data type, with -1 meaning none. A free function in the value-rules header checks that struct. It returns either the values in record form or the first refusal, which carries a UTF-8 message and the control to focus. The CheckedTag struct takes the place of the page's Checked, and it also carries the numbers and the scan period in milliseconds. The constants and helpers move to the value-rules source with it. The page keeps only the display side: it shows the message, and a new Control(TagField) maps the refusal back to its widget. I considered just exposing ReadControls to tests, but it would still need widgets and would still mix the box and the focus into the rule.

The function cannot name a widget, so I need an enum of the controls OK reads, TagField. Messages quote field names like 最小值, so TagFieldName gives the page's name for each field. It returns empty for the variable type, device and data type combos, because their messages name no field. The page then uses the same names for its accessible names, so the label a user hears and the name in a message cannot drift apart.

Two checks still touch the outside world. The device check needs the device table, so the function takes a span of DeviceRecord. The index must be valid, and that device's name must fit the tag record's deviceName. The driver's own check of register and data type, and the name's uniqueness, stay with the dialog. The header comment has to say so, and it should also spell out the order of the checks, because that order is the behaviour. While I'm in this header, the variable and raw type names and kVarTypeCount move to a common header, included from here so the combos still see them. The test's reference becomes talvek::kRawTypeNames.

The edge cases to keep are these. Trailing blanks are removed from the name before its GBK byte limit is checked. A description with a character that has no GBK form is refused. The register is converted to GBK only for an external tag. The raw range is checked only for types 1..7. The non-zero spans apply only to external tags. An internal tag leaves rawType and device at -1. The maximum must lie within float range, and stored equality uses StoredEqual's float-versus-truncation rule.

The test I'll write builds a valid external 整数 tag: two devices, one with a 34-byte name, a name with trailing blanks, and a scan period padded with spaces. Each row spoils that tag and expects a particular TagField and a fragment of the message. Some rows spoil two entries to pin which check runs first, for example a 32-byte name together with an emoji description, which must fail on the name with "31". The existing dialog tests for refused entries, text limits and missing drivers must still pass unchanged, which shows the page reports the same messages and focus. The OK test class can move onto a shared dialog fixture at the same time.